The CGI tests spell out the same expected syslog sequences again and again, in the read, write and fault suites. These are the lines for a tilt orientation the program does not recognise and for one it could not ask for at all, together with the long simulated D-Bus failure text. Each copy is slightly different in shape, and some case tables are hard to scan because a bulky log literal sits mid-row. When a message's wording changes, every copy has to be found and edited by hand. The expectations should be stated once and shared, so the tests stay readable and change together. What they check must stay the same.

Today the read test defines two local lambdas. The first, `unsupported`, yields the "Unsupported CameraTiltOrientation (…)" line followed by `kGetFailed`. The second, `not_asked`, yields a cause, then `kNoOrientation`, then `kGetFailed`. The write test cannot use either, so it writes the same sequences out literally. It does this in `LeavesTheFileAloneWhenTheMountIsUnknown`, and the fault tests do it again when they build their connection-failure logs. The string "GDBus.Error:org.freedesktop.DBus.Error.Failed: simulated\\012failure" is repeated in full in several places. One write test also reads a file back through a hand-rolled `std::ifstream` and `istreambuf_iterator` expression.

The need is plain duplication. The two lambdas are the natural shape, so I'll promote them into shared test support as `unsupported_mount` and `mount_not_asked`. That is probably the common test header, which still needs a look. I'll also add a `kSimulatedFailure` constant and a `read_file` helper. The write cases do not always end in `kGetFailed`. A tilt that turns unsupported between the two queries ends with "Failed to set config of quadview due to 'Bad file descriptor'". A tilt that errors on the second query ends with `kSetFailed`. So each helper takes an optional final line that defaults to `kGetFailed`. I prefer that to a separate helper for each ending, or to callers patching vectors afterwards. The read suite's one-argument calls stay unchanged in meaning.

For the fault test I'll rebuild the expected log from `mount_not_asked` and keep its small local twist there. The old code built four lines and then, when the cause was empty, erased the first two and put `kConnected` in front. The new approach starts from `mount_not_asked(kConnected)` or `mount_not_asked(kNoBus + c.cause)`. When there is a cause, it inserts the "get_cameratiltorientation({LINE}) Error\n" line at position 1. Working through both branches gives the same sequences as before. The result is {kConnected, kNoOrientation, kGetFailed} with no cause, and the four-line form with one. `GivesUpOnABusOrServiceThatDoesNotAnswer` becomes `mount_not_asked(c.failure)`, and its existing conditional insertion stays as it is.

Once the helper calls are short, I'll reorder the test case structs so the bulky field comes last. `tilt_queries` moves ahead of `response`, and `failure` moves after `calls`. Then each row reads as small scalars followed by the long expectation. The aggregate initialisers have to follow the new field order exactly. A swapped `int` and `std::string` would fail to compile. A swapped pair of `std::string`s would not, which is the main risk. In `KeepsTheNewLayoutWhenTheReloadFails` the `calls` field is a vector and `failure` is a string, so a mistake there would probably be caught too.

The edge cases are the escaping and the wildcards. The forged-line case must still expect "-90\\012Jan  1 00:00:00 camera forged: line", which is the escaped form that proves the service cannot inject a log line. The `{ANY}` wildcard in the no-image-control write case has to pass through the helper untouched. `kSimulatedFailure` must keep the escaped `\\012` and not become a real newline. The file-reading helper has to return the whole content byte for byte, just as the iterator expression did, so the comparison with `two_mounts_stored({2, 3, 4, 1})` means the same thing.

This touches only tests, so the check is that every suite still passes with unchanged expectations. To be confident, I'll compare each helper's expansion with the literal it replaces. That covers the default ending, the overridden ending in both write cases, and the fault test's two branches. A test that now passes for the wrong reason would mean a helper drifted, and a helper that dropped or reordered a line would fail loudly against the real program output.